Fast find in document windows only works when the FASTFIND$ Accept happens to fill variables named FF_INDEX, FF_FROM$, FF_TO$ and FF_COND$. A task that asks the same four things field by field under other names finds nothing useful. The search is also kept by the window, so PgDn in a window opened again no longer continues from the last document found. A "to" key typed as a plain number misses numeric keys, and the condition does not see the document's fields. Fast find should continue across windows until some other Accept runs.

Today DocFastFind reads the FASTFIND$ parameter, splits off the task name and calls AcceptRun with kAcceptKindAuto. It then evaluates four fixed variables, FF_INDEX, FF_FROM$, FF_TO$ and FF_COND$, and copies them into the window's DocState under a find struct. DocFindNext searches from that struct and writes the key of the document it finds back into find.from. Two things follow from this. Any FASTFIND$ Accept that names its fields differently leaves those variables untouched, so the search runs on stale or empty values. And because the state lives in DocState, closing the window loses the search, so the next window's PgDn does nothing.

The Accept machinery can already remember a run's values and identity in slots. I plan to ask for the run with kAcceptKindFastFind, so that it keeps the four answers in order (index, from, to, condition) in kSlotAcceptValues, whatever the fields are called. DocFindNext then reads that list instead of the struct, and the find struct comes out of DocState. This suits the wanted behaviour better than patching the fixed-variable scheme. The search follows the Accept, not the window, and it is naturally broken when another Accept runs, because that run overwrites the slots. To detect that, a new DocFindRemembered rebuilds the identity from this document's FASTFIND$ parameters and kFastFindFlags with AcceptRunIdentity and compares it with kSlotAcceptIdentity. The header needs that declaration, and kFastFindFlags moves to file scope so both functions share it. The parsing of FASTFIND$ goes into a helper that both use. The helper returns the text after the task name, or the whole parameter when there is nothing after it, and an empty result still gives message 0010.

After a find, the next press has to start after the document found. I will quote that document's key with single quotes and write it into field 2 of the remembered list with ListSetField. Remembered reads a field back by trimming and unquoting it, so a key containing commas or spaces survives the round trip. A failure from ValCheck or SlotSet is returned through Outcome rather than ignored.

Typed keys need care. A number typed as "3000" will not match a numeric field that is stored right-aligned. KeyText looks up the key's first part through DictKey and finds the field that starts at the same offset and is no longer than that part. It formats the text with the 'N' format hook only when all of these hold: the field's type is numeric, the text is all digits and shorter than the field, and the formatting succeeds. In every other case the text passes through unchanged, including an empty text, no data file number, or a key with no parts. The index falls back to 1 when it is missing or smaller than 1. The search runs inside a CurrentFileScope on the document's file, so condition fields written without a file resolve to the document's records. DocFindNext also returns early when the window has no file.

I should check that the Accept code really stores values and identity for this kind and in this order. I also need to confirm that AcceptRunIdentity gives the same result for the same params and flags each time it is called.

Tests should cover a short-form ASKFIND Accept with differently named fields that finds the right invoice. A numeric "to" key should bound the search, and a lower bound should end with "Fin de fichero". A window closed and reopened should continue from the last document with PgDn. A different Accept in between, such as the customers' fast find left with Esc, should leave PgDn showing nothing.